The tag table describes each element's attributes, URL attributes and table role. It says nothing about where an element may stand or what it may contain, so the checker cannot catch misplaced or misnested elements. Examples are a block element inside phrasing content, a link nested inside another link, or a list that lacks its required children. Table lines need a way to declare an element's content categories, what it holds and what it forbids, so that a content check can report these problems.

Right now ElementTraits only holds per-element flags like escapableText, and TableRole covers the one structural context the check understands. To add a content-model check I need a vocabulary that table lines can express and that the profile can resolve. I'll make the categories a bitmask enum, ContentCategory, with eight bits: flow, phrasing, interactive, heading, sectioning, metadata, embedded and script-supporting. Both what a parent holds and what an ancestor forbids are then just sets of categories, and the check can intersect them cheaply. Some categories depend on attributes, such as "interactive[href]" or "interactive[type!=hidden]". For those, ConditionalCategory records a lower-cased attribute, an optional value matched against each space-separated word without regard to case, and a negation flag.

The table reader works with names, not rows. So ContentText keeps the names as lower-case strings along with the category bits, and TagProfile::ContentRules later resolves them into row bitsets. The `given` flag matters because an element with no content line must stay unchecked rather than count as holding nothing. holdsGiven does the same job for children. transparent, anywhere, needs, and the follows/followedBy pair cover the remaining rules. The reader has to parse the "CAT[ATTR=WORD]" forms and the "@CAT" items and reject unknown categories. Tests should pin down those rejections and the negated-condition parsing. They should also check that a line naming "none" leaves `given` set while adding no category bits.